When a firmware image row's stored shelf hash is malformed, it should never match a file or lead to a write. Examples are an empty string, a short uppercase value, or a value of all zeros. The flash flow should refuse at review with a clear message. Today it is unclear whether such a row is caught early enough, and a broken catalog must never reach the drive.

The flash flow finds an image's shelf file through the `uf2_sha256` stored in `firmware_images`. A neighbouring test already covers the case where the shelf file cannot be read. Nothing yet pins down what happens when the hash itself is not a real hash. An empty string or a short uppercase "ABC" could be turned into a path and looked up, or an all-zero digest could match by accident. So the review condition has to check that the stored value is a proper lowercase 64-hex digest and is not a placeholder. If it fails, the flow reports a failure through a message of its own. That message probably means new entries in the text table, which the resource test's count has to follow.

The test should rewrite the row for each bad value and drive the left side to the attached drive. It should then assert that condition 4 does not pass, `Write()` fails with text 3810, the drive stays unwritten, and `Cancel()` still succeeds. A `SCOPED_TRACE` on each value makes it clear which one failed.